When an underlined label word-wraps, its wrapped lines draw the underline past the last word and under the blank where the line broke, so it runs a bit too far. For an underlined contents entry such as "Исправление ошибок", the first line should look exactly like the first word alone, with the underline ending at the word.

WrapLines lays the text out with a QTextLayout and takes each line's text as s.mid(textStart, textLength). When Qt breaks a line between words, that range keeps the trailing blank, so the blank is drawn. With fsUnderline the underline runs under it too. The fix belongs in WrapLines, where the line text is built, and not in the painting code. I strip trailing whitespace only when the line was broken between words. That means the line does not end in a QChar::LineSeparator and does not reach the end of the string. A forced break or the final line keeps whatever blanks the caption really has. I only chop the stored text. The width still comes from naturalTextWidth, which I believe already leaves out trailing spaces, though that is worth a check. If the whole line is blanks, the loop stops on an empty string.

The test in ControlAppearanceTest uses a parent font with underline at height -20. It sizes one label to a single word plus 20 pixels, enough for the blank but not for the next word. It then checks that a word-wrapped label with the two-word caption is two lines tall and that its first line is pixel-identical to the single-word label.